Opening the form, redrawing its pages and building packets is slower than it should be, and we want to speed up the dataset and the CP1252 encoding behind it. Before touching that code, the behaviour that screens and packets depend on has to be fixed down. Appending must show the new record only once, already carrying its initialised values, never empty first. Field look-ups by name must give the first field of that name, match each new opening's columns and keep working across repeated openings. CP1252 encoding must map every character correctly, and must give null bytes for empty text.

The dataset tests already cover record counts and the schema coming back after another packet's columns. For the encoder they check decoding of the upper range, one character that cannot be encoded, and replacement with '?'. The behaviours I am about to touch for speed are not pinned. If I cache field look-ups, reuse field objects between openings, or encode CP1252 through a table instead of going character by character, a regression could get through without any test failing.

The first risk is append. The pages redraw on recordChanged. If append signals before the new-record initialisation runs, a check box such as the one bound to S3_TM_A1 draws null and then redraws. My test connects to recordChanged on a dataset from formDataset, calls append, and collects what S3_TM_A1 holds each time the signal fires. It expects exactly one entry, "False". That one check catches both a signal sent too early and a duplicate signal. I guard the handler with recordCount() > 0 so that a signal fired on an empty dataset does not read a field with no record under it.

The second risk is the name look-up. A map from name to field could let a later duplicate overwrite the first one, so I open a scratch dataset with two columns both named "Doppio", an Integer and a String, and check that field() returns the Integer holding 7. A cache could also outlive an opening. I reopen with only "Altro" and check that "Doppio" is gone. Sending opens the same columns file after file, so reusing the field object there is probably worth keeping. The test pins that fieldByName returns the same pointer after a reopen on identical definitions, and that the pointer reads the new row's value. A column of a different size must still give a field of that size, so reuse cannot leave a stale width behind. That is the size 3 to size 5 step.

For CP1252 I add a string mixing the euro sign, è, Ÿ, a plain ASCII letter and ÿ. It covers the remapped 0x80–0x9F block, the Latin-1 range that passes through, and the top byte, so a lookup table gets checked at its edges. I also pin that both a null QString and an empty literal encode to a null QByteArray. A faster encoder that preallocates would easily return an empty but non-null array instead, and callers may tell the two apart.

The rewrites themselves happen elsewhere in the dataset, the encoder and probably the packet writer, which gets its own comparisons against plain Qt. This file only has to hold the contract so that those rewrites can be checked against it.